Two of the emulator's test programs each carry their own private routine for launching the emulator offscreen and collecting what it printed and how it exited. The copies have already drifted apart. One honours the TESSEL_TIME_SCALE setting for slow machines and the other does not. One keeps standard error and the other throws it away. They also return differently named result types. I want a single shared way to run the emulator from tests, so that timeouts, output capture and the "did not quit by itself" convention behave the same in every test. The command-line tests should keep their current one-minute allowance.

The options test file defines its own `Run` struct and a `runPendant` that takes only arguments. It sets `QT_QPA_PLATFORM` to offscreen and starts `PENDANT_EXECUTABLE`. It waits a fixed 60000 ms and ignores any time scale. On timeout it kills the process, waits up to 3000 ms and returns exit code -1. Otherwise it records the exit code, or -1 for an abnormal exit, along with stdout and stderr. The main pendant test has a near copy named `RunResult`. That copy has a 30000 ms default timeout that it multiplies by `TESSEL_TIME_SCALE`, waits with the default timeout after killing, and never reads stderr. The two copies share the same purpose, but their behaviour has silently diverged.

I plan to move one version into a shared `pendantrun.h` that both test files include. It would provide a `PendantRun` result with `exitCode`, `out` and `err`, and a `runPendant(arguments, timeout)` whose timeout is optional, because the pendant tests call it with and without one. The result has to carry `err`, because `checkAndDemoExitCodes` prints stderr when an exit code is unexpected. It also has to keep -1 as the code for both "timed out" and "crashed", because `QVERIFY2(run.exitCode >= 0, ...)` relies on that meaning. Whether the shared helper applies the time scale, and how long it waits after a kill, still needs a look when I write the header. Applying the scale everywhere seems right.

The options tests launch the full emulator with `--check`, with `--demo` and with an unreachable controller. I pass 60000 to both of their calls explicitly so they don't quietly fall back to the shorter default the pendant tests use. The pendant call sites only need their type renamed from `RunResult` to `PendantRun`. Their local struct and function go away, along with the duplicate definitions.

Both test targets need the new header on their include path and `PENDANT_EXECUTABLE` defined, which the build files probably already provide for each. No new test is needed. The existing ones should still pass unchanged. In particular, the unreachable-controller case should still find "cannot reach …, retrying" exactly once with exit 0, and `executableRefusesBadArguments` should still get exit code 2. That confirms the shared helper keeps the capture and exit-code semantics both files relied on.